When a new notes file is set up, the library that held the keyboard focus is hidden and the notes view appears, but the focus ends up nowhere. Keyboard users cannot act until they click. After setup the focus should land in the notes view: on a tile if one exists, or on the empty grid otherwise. Once tiles appear, they should take the focus over from the grid.

Today the only way a tile in CollectionViewWidget gets focus is through focusItem, and it always uses Qt::TabFocusReason because it serves arrow-key navigation. Nothing puts the focus into the grid from outside. So when secureNoteSetupComplete hides the library and calls showNotes, the focus is lost. I want a public takeFocus. It picks the lowest selected path, or else the first item, and focuses that tile with Qt::OtherFocusReason, so only the focus moves and the selection stays as it is. To find the first item I add a firstItem helper that returns a std::optional<IndexPath>, because every section may be empty.

The empty case needs care. With no tiles, nothing can hold the focus, so the grid itself takes StrongFocus for as long as it is empty. In reloadData, once a first item exists, the grid goes back to NoFocus so Tab no longer stops on it, and if the grid held the focus at that moment, the focus passes to a tile. focusItem gains a reason parameter that defaults to Tab, so the arrow-key callers keep their behaviour. A test should check two things. After setup with no notes, the window's focusWidget is the grid. After the first note is added, the grid's focusPolicy is NoFocus.